Test files that need a synthetic font `cmap` table each assemble the bytes by hand. This file has its own helper for a (3, 1) format 4 subtable, and another test builds format 4, format 12 and a multi-record table inline with manual offsets. The copies drift, make tests hard to read, and make new encodings tedious. Test code should build cmap tables one consistent way.

Right now `cmap_of` here takes (start, end, delta) segments, appends the 0xFFFF terminator, and writes a full table by hand: version 0, one (3, 1) record at offset 12, then a format 4 body with zeroed searchRange fields and idRangeOffset. Elsewhere `unicode_font_cmap` slices a `format4` result at byte 12 to get a bare subtable. It hand-writes a format 12 subtable and computes offsets for four encoding records that share subtables. It is the same job done twice in different shapes. I want shared helpers: `cmap_table`, taking (platform, encoding, subtable index) records plus subtable byte strings, and `format4_subtable` and `format12_subtable` that emit only the body. Indices instead of offsets let records share a subtable, as (0, 3) and (3, 1) do, without arithmetic at the call site.

In this file I drop `cmap_of` and make the `editor` default a single {3, 1, 0} record over `format4_subtable` of the A–C segment mapping to glyphs 5–7. The helper probably has to append the 0xFFFF segment itself, since callers stop supplying it. Tests that pass custom bytes to `editor` need a look. The existing editor tests should still load the font (`load_bytes` returning 0) and map A, B and C to glyphs 5, 6 and 7. That pins down that the helpers emit bytes equivalent to the old hand-built ones.